The crash-report source file does not follow the project's formatting rules. Its preprocessor directives (the Windows includes and the x64 conditional) are indented by one space, unlike the rest of the code. One `snprintf` call is wrapped across more lines than the column limit needs. Bring the file in line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

This file installs a Windows exception handler that reports the faulting module and offset through `sayWhere`. On x64 it walks the stack with `RtlVirtualUnwind` for up to 48 frames; on other targets it prints only the exception address. The logic is fine. The problem is layout. The `#include <windows.h>`, `#include <cstdio>`, `#if defined(_M_X64) || defined(__x86_64__)`, `#else` and `#endif` directives each carry a leading space. The project's formatter probably wants directives flush-left. Also, in `sayWhere` the trailing arguments `module` and the module-relative offset expression sit on separate lines, though both fit on one continuation line within the limit.

I will make exactly what the formatter produces and nothing more. I will not restructure the handler, rename anything, or change the printf format, because any semantic edit here is hard to test: it only runs on a real crash. Since directive placement and line breaks do not affect compilation, no new test is needed. The check that matters is that the formatter leaves the file unchanged afterwards and that the Windows build still compiles both the x64 and non-x64 branches.